In the outline tree, an item that carries a kept block looks just like a plain item. Nothing shows that a block is there or what it holds, and only the first level opens. A reader should see each block's presence, size and contents in the tree, while editing an item still touches only its text.

Today OutlineModel::data returns the item's text for DisplayRole and EditRole and nothing for any other role. A block kept under an item, such as the "{", "1 2 3", "}" lines under "deltas x", cannot be seen at all. I want DisplayRole to append "  {N lines}", a tool tip to show the block's first lines (up to a limit, with "..." past it), and a dark blue foreground. EditRole must keep returning the bare text, or an edit would write the suffix into the item. Long lines read in as "\" + line with that line as their block must not count as kept blocks, since the text already is the line. So the check that lives privately in the writer's file becomes OutlineItem::isLongLine, and the writer calls it too. Small trees also switch from expandToDepth(0) to expandAll, so that nested blocks are visible.

The test should pin all three roles on the child item: the display string with its count, the bare edit text, and the newline-joined tool tip.